This test file doesn't match the project's formatting conventions. One include is out of alphabetical order with its neighbours, and one test-case initializer is wrapped across two lines when the project style allows it on one. Bring the file in line so the formatter reports no differences and formatting checks pass.

In the include block, "riradevir_version.h" sits between "logic/board_context.h" and "logic/chip_ids.h". That breaks the sorted order the formatter expects for this block, which also holds the "sim/" and "testing/" headers. Sorted by path, it belongs after "logic/registers_set.h" and before "sim/virtual_backend.h". In ErrorsAreQueuedWithTheirNumbersAndEventBits, the "REG? NOSUCH" case breaks kExecutionErrorBit onto its own line. The sibling cases each fit on one line, so the column limit probably allows this one too, and joining it makes the table consistent.

I'll make both edits by hand, matching what the formatter produces, instead of reformatting the whole file. Running the formatter over everything could pull in unrelated churn. Moving the header is harmless as long as it doesn't depend on the logic headers being included first, which is worth a quick check. Nothing changes in behaviour, so no new test is needed. The existing cases should still pass, and the formatter should report the file as clean.